When the nbsms command-line client finishes a command against the engine on the session bus, Qt sometimes prints warnings about unknown D-Bus types as the program shuts down. The command has already done its work and its output is complete, but the extra noise on stderr confuses users and scripts that read the tool's output or treat any stderr text as a failure. The client should end quietly after a command and keep the same exit code and the same complete stdout and stderr output as it has today.

Today main parses the command line, handles --help and usage errors, and then talks to the engine over QDBusConnection::sessionBus(). It catches TransmitError and maps failures to kExitFailed. After that it returns from main, so normal process teardown runs. During that teardown Qt's D-Bus thread is still alive. It keeps demarshalling messages that come in, such as the bus's own notices, while static objects, including the registered metatypes, are being destroyed. The result is warnings about types Qt no longer knows. The cause is the ordering of teardown, not anything the command did wrong.

I could try to disconnect the bus or unregister things before returning. But the session bus connection is shared and owned by Qt, and I can't reliably stop its thread from user code. Ending the process with std::_Exit after the work is finished skips static destruction completely, which is exactly where the noise comes from. Since _Exit does not flush stdio buffers, I must fflush stdout and stderr first. Otherwise command output or problem messages still sitting in a buffer would be lost when output goes to a pipe or file. To keep this readable I move the bus work into a function in an anonymous namespace that returns the exit code. main then has one place where the command path finishes. The --help and usage-error paths still return normally, because they never touch D-Bus. Needs cstdlib.

One edge case is that anything relying on destructors at exit will no longer run. Temporary files and QSettings writes are examples. I should check that the command path doesn't depend on that. A test should run a command with its stdout redirected to a file and check three things: the output is complete, the exit code matches the command's result, and stderr has no Qt D-Bus type warnings.